The add-to-library dialog now takes an extra yes/no setting when it is created, so the client windows test that builds every dialog no longer matches its constructor. The test should be brought back in line so it still creates and covers this dialog alongside the others.

AllDialogs in ClientWindowsTest builds one instance of each dialog into a vector of QDialog pointers. It currently builds CAddToLibraryDlg from the document, work_ and an empty string. The dialog's constructor elsewhere now requires a trailing boolean. I don't want to infer more about its meaning here than that. Without that argument, this helper stops compiling and every test that relies on it is lost, not just the one for this dialog.

The smallest fix is to pass a literal, true, as the fourth argument and leave the other arguments unchanged. I pick true because it is probably the value the common calling path uses, but I still need to check that against the real callers. A default value on the constructor would avoid touching the test, but it would hide the choice from callers. Other call sites of CAddToLibraryDlg need a look too. A focused test could later construct the dialog with false as well, so both settings get built.